The winner announcement window's empty caption and the About box's caption do not always come out exactly as set. The application's display name can show up in them, notably once a window already exists or is shown again. Each of these windows should carry its own exact title every time it appears.

Today the title fix is applied by CreateWithExactTitle. It swaps the application display name for the window's title only while winId() creates the native window, and for an empty title it strips _NET_WM_NAME on X11. That only works if this call is what creates the window. If the native window already exists, winId() does nothing and no new title reaches the platform. QWindow also skips setTitle when the title is unchanged. AnnounceWin reuses Form2 across calls and may reparent it, so the creation-time trick is fragile. It is probably why the display name leaks in.

I'll install an event filter per window and resend the title on every Show. Show arrives after the platform window is made and titled but before it is mapped. While sending, I set the display name to the title and set the title to a changed value and then back, so QWindow is forced to push it. Then I restore the display name. I skip windows without a handle or native id, and do the X11 cleanup only on xcb. Form2 installs the keeper in its constructor. AnnounceWin drops its call, and the About box switches to KeepExactTitle. A test should show a window twice, and after reparenting, and check that its platform title is exact each time, with no name left for an empty title on X11.